The test fixtures that seed ENC order documents (DOCGCCAB headers and DOCGCLIN lines) each carry their own copy of the same writing code. One copy is in the shared map-fixture helpers, and a near-identical one is in another test file. The copies can drift apart. Test code should have one shared way to write an order and its numbered lines, and every fixture should use it.

FixtureMapasII seeds its orders by calling the free function encomenda, which is declared in the shared fixture header and defined next to medida. That function writes one DOCGCCAB row and then a DOCGCLIN row per Linha, numbering NLinha from 1. Its defaults are nvias 1 and tpterc 2. A different test file has its own Linha struct and its own encomenda, which hardcodes client C1 and leaves out Vendedor. I am moving that logic into one shared support helper, escreveEncomenda, with LinhaEncomenda as its line type. The fixture header then aliases Linha to LinhaEncomenda and pulls escreveEncomenda in with a using declaration, so existing brace-initialised line lists such as {"R1-BR-S", 10, 6} still compile.

I am renaming the calls rather than keeping an encomenda wrapper, because the other file keeps a local encomenda with a different signature, and a distinct name avoids confusion there. In this file, only the call name changes. The arguments stay the same, and the calls pass neither nvias nor tpterc, so they depend on the shared helper keeping the defaults of 1 and 2. FixtureMapas also passes nvias -1 on one order and tpterc 1 on another explicitly. The other file passes an empty vendor string where it used to omit the column, so that difference probably needs a look. The existing map tests should still pass unchanged, which shows the rows written are the same as before.